The transports module the controller loads after its first frame is found through a bare exported C function that returns a raw pointer. The controller should instead load it as a proper Qt plug-in with declared metadata and an interface ID, and should own the result.

Today this file exports `matrix_create_transports` with C linkage. It takes a pointer to `Transports::Events`, moves the events out of that pointer, and returns a heap-allocated `SystemTransports` as a raw `Transports*`. The loader has to resolve the symbol by name and trust its signature, and nothing ties ownership of the object to the caller. Making the module a QObject that declares `Q_PLUGIN_METADATA` with `TransportsPlugin_iid` and `Q_INTERFACES(TransportsPlugin)` lets the plug-in loader check the interface before anything is called. `Create` takes the events by value and returns a `std::unique_ptr`, so the caller owns the transports. Loading stays deferred, as before.

Because the class is declared in the .cpp, moc has to run on this file, and the build must compile it as a plug-in. Still to check: the loading side in the controller, which probably uses QPluginLoader and qobject_cast, and the build rules. A test should confirm that the plug-in loads, that the cast to `TransportsPlugin` succeeds, and that the events reach `SystemTransports`.